Everything that taming holds on the Store (quiet mode and the processes it throttled, the keep-awake deadline, the mute deadline, the tame rules, the tamed processes and the ones kept slow) lives in loose, separate members. Nothing reads them as one piece of state. Navigation state is already kept together, and taming should be too, so that the taming part can read it as a whole. Behaviour must not change: the menu notes, the toggles, expiry, throttling and the existing accessors all have to work exactly as they do now.

Right now the Store keeps seven separate members for taming: `quietOn_`, `throttled_`, `awakeUntil_`, `mutedUntil_`, `tameRules_`, `tamed_` and `keptSlow_`. They are spread across the menu feature code (`toggleQuiet`, `restoreThrottled`, `toggleAwake`, `maintainMenuFeatures` and the note functions), the settings code (`readSettings`, `setTameRules`, `setMutedUntil`) and the tamer (`maintainTaming`, `forgetEndedTamed`, `tameOne`). Most writes go through `assign(member, value, Concern::taming)` or a direct mutation followed by `changed(Concern::taming)`. The header offers one getter per field, so anything that wants the whole taming picture has to call them one by one.

Navigation already shows the shape I want. Its fields sit in `navigation_`, and setters like `setShowingSettings` assign into `navigation_.showingSettings`. I'll do the same for taming. I'll move the seven fields into one `Taming` struct in a header under Store/Parts next to NavigationState, keep a `taming_` member, and add a `taming()` const accessor that returns the struct for the taming part to read. I could also move the logic itself out of Store, but that is a larger step. Grouping the data first keeps this change mechanical and easy to check.

I'll keep the existing one-field accessors: `quietOn()`, `throttled()`, `awakeUntil()`, `mutedUntil()`, `tameRules()`, `tamed()` and `keptSlow()`. They will just read from `taming_`, so callers elsewhere don't have to change. `assign` takes the target by reference, so writing `assign(taming_.awakeUntil, ...)` still does the compare and notify the same way. The direct mutations have to be kept exactly as they are: `taming_.throttled.insert` followed by `changed(Concern::taming)` in the quiet loop, and `std::erase_if` on `keptSlow` and the erase loop over `tamed` in `forgetEndedTamed`. `readSettings` still writes `tameRules` without a notification, as before.

A few details need care. The new struct's default values have to match whatever the old member initializers were: quiet off, empty sets and maps, and no deadlines. I still need to look at how the old members were declared so the defaults match. `restoreThrottled` has to keep skipping a pid that `tamed` holds in `TameMode::slow`. The quiet maintenance has to keep skipping pids that are in `tamed` when it forgets or restores priorities. Both checks now read from the same struct, which is exactly where the overlap between quiet and taming is easiest to see. `isMuted` and `muteNote` both dereference `mutedUntil`, and `muteNote` only does so after `isMuted()` is true, so that guard has to stay in place.

There are three places to change: the Store header (the include, the member, the accessor and the rewritten getters), the settings implementation, and the tamer implementation, along with this file. Other files may still use the old member names, such as whatever restores stopped processes or releases tamed ones. I'll probably find those when I compile, and each one gets the same rename. The old members must be removed entirely so that no second copy is left behind.

Tests should confirm that nothing visible changed. Turning quiet off should restore throttled priorities but leave slowed, tamed pids alone, and `quietNote` should show the throttled count while quiet is on. The awake and mute deadlines should clear once the clock passes them in `maintainMenuFeatures`. `setTameRules` should still notify both the settings and taming concerns. Finally, `taming()` should report the same values as the individual getters after each of these operations.